When the reference pulse or drive waveform is rebuilt, a run that is in progress keeps going on the new drive. It still uses the equalized level and gain it found on the old drive, so the shock lands well below its target. Rebuilding the drive should stop the active run and require re-equalization. If the rebuild leaves the signals unchanged, nothing should happen.

Today, callers that change pulse or drive parameters call BuildPulseAndDrive directly. That replaces p.signals.ReferencePulse and p.signals.DriveWaveform but leaves p.run alone. The run keeps p.run.Equalized set, and its drive level is still the one calibrated against the old waveform. Against the new drive that level lands a quarter to a half below target, and nothing tells the operator. I will wrap the rebuild. The wrapper snapshots both signals first, rebuilds, and compares the results. Only if either one actually differs does it end the run with RunEnd::SetupChanged and kSetupChanged and clear Equalized.

I compare instead of ending the run on every call, because a rebuild that produces identical signals, such as from re-applying the same value, should not kill a good run. The snapshot copies both signals, which is probably cheap enough. Every call site that currently calls BuildPulseAndDrive after a parameter change needs to switch to the wrapper. Whether ApplyTestSetup should also use it still needs a look. Tests should cover two cases. A changed parameter mid-run should end the run with SetupChanged and leave it not equalized. An identical rebuild should leave the run and its equalization untouched.